Reading a whole file into memory is done in several places, each in its own way. The track check has one reader, and the upload code pulls in the track header just to reach it. The POSIX and Windows profile code each keep a private reader as well, and they do not agree on folders, missing files or files that shrink while being read. One shared, well-tested reader in the platform layer is wanted, so that every caller behaves the same.

Right now the POSIX profile code has its own ReadBytes. It checks is_regular_file, asks fs::file_size, then reads that many bytes. The Windows profile code has a ReadBytes too, built on an istreambuf_iterator over OpenFileStream. The track check's ReadWholeFile is the careful one. It opens at the end with OpenFileStream. It returns nothing when the size is not positive, when the seek back fails, or when the first peek hits EOF; that last case catches a folder that opens on some systems and reports a huge end. It also refuses a size beyond max_size and trims to gcount in case the file shrank. I move that function into the file layer as platform::ReadWholeFile and delete the two ReadBytes copies. Writing a new shared helper from the fs::file_size version would be the other route, but it would throw away OpenFileStream.

The POSIX profile code keeps its fs::path, since MayWrite and the in-place rewrite still use it. The upload code swaps its track_check include for file_layer.h. The track check, the benchmark and the fuzz and unit tests need the platform:: qualifier, and the tests and benchmark need the new include. The existing ReadWholeFile test should still pin every byte of a binary file larger than one read, and an empty result for a missing file and for a folder. Profile reads of a missing file should still return the default.